The main window can only be built if it is handed the application's process-wide tray flag, an atomic integer, by reference. Every test and any standalone use has to make such a flag first. The window should be constructible on its own, keeping its own "hidden in tray" state until the application connects it to the engine's flag. It should also offer a way to read and set that state. That lets tests check tray behaviour through the window, and lets the application build the window before the engine exists.

Right now CMainFrame takes a std::atomic<int>& in its constructor and stores it as m_trayMode. restoreFromTray, minimizeToTray and changeEvent write 0 or 1 straight into it. CSentorixApp owns the atomic and passes it in, so the reference has to outlive the window. Every MainFrame test has to declare its own atomic and compare integers. That tie-in is what I want to remove. The frame shouldn't depend on where the flag lives, and the flag is really a boolean: in the tray and the user has not come back.

I don't want to keep a reference with a default value, or switch to a raw pointer. Instead the frame takes a getter and a setter pair through setTrayModeAccess, and falls back to a plain bool, m_ownTrayMode, while none is connected. The frame gets a public trayMode() and setTrayMode(bool). Every internal write goes through setTrayMode, so the minimize-to-tray path, the no-tray showMinimized path, the window-state change and the restore path all behave the same either way. The m_keepTrayMode branch in changeEvent must still skip the clear exactly as before. Only the final else should call setTrayMode(false).

On the application side, the atomic member goes away. initInstance constructs the frame with no flag and sets tray mode through the frame. CSentorixApp::trayMode() becomes a const bool that returns false while there is no frame. Whether the engine later wires itself in through setTrayModeAccess still needs a look. The header drops <atomic>. The tests should construct a bare frame and call setTrayMode(true) where a preset was used. They should assert that Activate in the tray menu clears trayMode(), and that minimizing sets it while restoring clears it.